Several places in the pending-reward-outcome manager each find or create an ad's stored outcome by hand, and they do it slightly differently. All callers should share one consistent lookup-or-create behaviour, so that an ad with no outcome yet is handled the same way everywhere, under the manager's lock.

The manager keeps pendingRewardOutcomes_ as a vector of pairs of an ad reference and an HLPendingRewardOutcome, guarded by the recursive managerLock_. Today the only private helper is entryFor, which returns an iterator. Callers that need to write to an outcome probably compare that iterator with end() and push back a new pair themselves, and any copy of that could drift. I rename the iterator helper to entryForLocked, so the name says the caller must already hold managerLock_. I also add outcomeForLocked, which returns a reference to the stored outcome and adds an empty one when the ad has none.

Returning a reference is fine because the caller holds the lock. But a later push_back can invalidate it, so no caller may keep it across another insert. That still needs a look in the .cpp. Every call site of entryFor needs the new name. Tests should check that a first access creates exactly one entry and that a second access to the same ad returns that same entry.